Tests across the suite call the POSIX kill function directly, each with its own cast to pid_t, to stop, resume, kill or probe helper processes such as rigctld. Sending a signal to a test process should be done one way in every test, so the details live in a single place.

In this rig-sharing test, closing the rig should end the rigctld daemon. The test checks this by probing the daemon's pid with signal 0 until the probe fails. Today the probe calls ::kill(pid_t(daemons.first()), 0) directly. Other tests do the same for SIGKILL, SIGSTOP and SIGCONT on rigctld, rotctld and the app itself, and each writes its own cast from the qint64 pid that Qt and the helpers return. I want one shared test helper, signalProcess, taking the qint64 pid and the signal and returning what kill returns. Every one of these tests then switches over the same way.

Keeping kill's return value matters. This file tests it with != 0, and other tests compare it against 0. A boolean wrapper would flip or hide those checks. The helper probably belongs in a common processsignal header next to peerprocess. This file then needs that include. The test should still wait for the probe to fail after close, and should still find no rigctld child processes afterwards.